Converting a legacy database, in place or to a new file, flushes the freshly written work file to disk before it gets its final name. It does this by taking one of our program locks on that file, rather than using the shared durable-file helpers that already handle folder syncs, removal and replacement. That makes the conversion depend on the lock machinery for something that is only a flush, and a failure there may not be reported the way other disk failures are. The flush should work like the other durable file steps, with the same error reporting, and the conversion's behaviour should otherwise stay the same.

Right now the conversion file has a private syncFile helper that calls db::FileLock::open(path, true)->sync() on the work file. Both convertInPlace and convertTo call it before they publish the work file. convertInPlace then syncs the folder, keeps a copy of the target and replaces it. convertTo hard-links the work file to the output name and removes the work file. Every other durable step already goes through db::durable, under a local alias `durable`. Going through FileLock means opening a lock object on a file no other program knows about yet, only to get an fsync. It is also not obvious what the `true` argument asks for on that file, and it probably ties the step to whatever path handling FileLock does, while the durable helpers open the path directly.

I'll add syncFile to db::durable next to syncFolder. It opens the path O_RDONLY | O_CLOEXEC, fsyncs it, and on failure raises through the same fail() path, so the message carries the Japanese "cannot open" or "cannot write to disk" wording and the system's reason. fsync on a read-only descriptor still flushes the file's data, so the guarantee is the same: the data is on disk before its name is. Then I'll drop the local helper and call db::durable::syncFile at both call sites. With only a few uses left, I'll drop the `durable` alias too and spell out db::durable everywhere, which makes it clearer where each call comes from. The lock on the target in convertInPlace stays; I'm only tidying its declaration to auto.

Edge cases: if the flush fails, the existing catch blocks still remove the work file, and convertInPlace still handles the kept copy. A test should check that conversion still produces the file and leaves no work file behind. It would be worth checking the conversion against deeply nested, long paths like the ones the new long-path test uses for compaction and repair.